The Qt frontend sources are formatted inconsistently. Lines wrap at a narrow width, include blocks are out of order, and constructor initializer lists are packed several to a line. This makes diffs noisy and reviews harder. I want every file in the frontend and its test helpers brought to one agreed format, with a wider line width and sorted includes, and with no change in behaviour.

This file holds the Qt file-dialog wrapper. qtNameFilter turns the program's filter string into Qt's ";;"-separated name filters. QtFileDialogs::open and QtFileDialogs::save return early when nonInteractive() is true, and otherwise call QFileDialog. The code works. What is wrong is only the layout: the filter concatenation, the open and save signatures, and the getOpenFileName call are all broken at a narrow column. Other files break the same way, like the Form77 and Form1 constructors, Form16's buildControls, and the fake dialog's save override in the test header. The project wants one wider line limit applied everywhere. Hand-editing a single file would let the style drift again, so I'd rather run the formatter across the whole set of files in one pass: rewrap to the wider limit, sort includes, and put constructor initializers one per line.

The risk is an accidental semantic edit, so this file should change only in whitespace and line breaks. String literals, the chopped() trimming and the nonInteractive() guards must stay byte-identical. I'll leave the remaining lines of save alone, since they already fit. The existing dialog tests, which record the filter, title, folder and suggested arguments through the fake, should pass unchanged. That is the proof. No new test is needed.